The actor, boundary and workspace command tests each define their own usage-error case struct and copy the same loop that checks exit status 2, empty stdout, an expected fragment in stderr and no requests sent. The copies have already drifted. I want one shared helper so the checks stay consistent, and I want failure traces to show the whole command line.

Today the actor test declares a local UsageCase with args and err. It logs a Cli into one FakeService and loops over the cases. For each case it expects status 2, empty out, and err containing the fragment, and it traces only c.args.back(). After the loop it checks that service.requests() is empty. The boundary test does the same thing. The workspace test builds a fresh service and cli per case, traces args[1] and args[2], and checks requests inside the loop. The last argument alone is a poor trace: for the bare {"actor"} case it is just the command name, and several cases end in similar flags.

The shared support already has RequestCase and run_request_cases in tessavorin::testing, so I am adding UsageCase and run_usage_cases beside them. These use one service and cli and trace the space-joined full argument list. The workspace test also needs the request_cases header included. Moving workspace to a shared service is fine because a usage error should send nothing. Any stray request still fails the final empty-requests check, though it no longer names the case that sent it. The case lists themselves stay unchanged, so the test still pins status 2, empty stdout, the stderr fragment and zero requests.